The dBASE table writer is one closed class. Opening and checking the table file, keeping its header and record count, holding the record buffer with the field table read back, and filling fields are all private to it. Other code that needs only one of these, such as the open file or field access over a record, cannot reach it, and none of it can be tested on its own. I want these pieces usable separately, with the writer built from them and its behaviour unchanged. A file whose first byte is not a version we know should also be refused untouched.

Today `TDbfWriter`'s constructor does everything. It reads the structure with `DbfReadStructure`, normalises names and types, and sums field lengths into offsets. It then opens the file and reads 12 header bytes. It works out the record count from the file size instead of the stale header count, cuts off a trailing 0x1A end mark, and keeps the handle. `Post` writes a space-prefixed record at the end and truncates on failure. `Finish` writes the end mark, truncates, rewrites the first 8 header bytes (version, date, count), syncs and closes. The state lives in private members (`handle_`, `record_`, `headerLength_` and so on), so nothing outside can use the file part without the field part.

I split it in three. A `TDBF` object is the open table file. `Open(name, minHeaderLength)` does the header and size checks the constructor did. `AppendRecord` is the old `Post` body, taking the field bytes without the delete flag and refusing anything not exactly `recordLength - 1` long. `Complete` is the old `Finish`, and the destructor completes a file still open. A `TDbfFile` holds the field table, offsets, `fieldCount`, `fieldTableSize`, `recordLength`, the record buffer and an owned `TDBF` in `dbf`. A `TDbfRecordAccess` carries `FieldIndex`, the setters, `FloatFits` and `ClearRecord` over a `TDbfFile` reference. `TDbfWriter` then only owns a file and an access and forwards `Post` and `Finish`. I could have exposed the writer's members instead, but then the field table and the raw file would stay welded, and the file object could not be opened without descriptors.

Moving the open check into `TDBF` means it can no longer see the descriptor sum, so it reads the record length from header bytes 10–11. The caller passes the minimum header length the descriptors need: 32 per descriptor plus 32 plus one. `TDbfFile` keeps the old rule that the descriptor sum must match the structure's length. It also checks that the opened file's `recordLength` still agrees, in case the file changed between the two reads. `Open` additionally refuses an unrecognised version byte through `KnownVersion`. That helper and a default for `minHeaderLength` probably have to exist or be added in the header; I need to look. `Open` also fails if the object already holds a file.

`Complete` now keeps the whole 12-byte header read at open. It writes it back with the count at offset 4 and today's date, so bytes 8–11 are rewritten with the values they had. Completion is cached in `completed_` and `completeResult_`, so a second call returns the first result. For the writer I must keep ordering in mind. The destructor calls `Finish`, then resets the access before the file, because the access holds a reference into it. If the table never opened, `Post` and `Finish` return `kInvalidHandle` as before. `sizeLessRecord` is header plus body minus one record; on an empty table that falls below the header, which I leave as a plain number.

The header needs the new types declared with public members, since callers and tests read them directly. `TDbfWriter` keeps its public methods, and other users of the writer should not change. `fieldTableSize` is 14 per field, and what that figure means to its users is unclear to me; I keep it as a stored value.

A test should build a two-field table and open it as a `TDbfFile`. It should check the counts, lengths, normalised names and types, and the header position. Then it fills fields through `TDbfRecordAccess`, appends once, sees a short record refused, and checks that letting the object go writes the count and end mark. Reopening with `TDBF` alone should show the end mark cut off and the header bytes kept. One append and `Complete` should update the count, and an append after completion should be refused. An unknown version byte and a too-short header for the given minimum must both be refused with the file left byte for byte as it was.